When pkexec starts the administrator's instance of the manager for a desktop user, it still takes two options from that user's command line without question. "--user" (for me only) makes root work with that user's files as if they were its own. "--system-root=" moves root's settings, records and cache into any folder, including one the user owns, one reached through a link, or one others can write to. The instance should refuse both, with a clear message, because a process of that user can ask pkexec again while the password is remembered.

Today applyCommandLineOptions sets the install scope from the parameters and works out startedForAUser from UserOwnership::invokingUserId(). In the loop it already refuses address options for such an instance, with an "administrator's instance does not take … from user N" message. Every "--system-root=" value, though, goes straight to SystemFolders::relocateUnder, and the for-me-only scope is accepted whatever the caller. I want the same refusal for both. So I pull the message into a small refuse lambda that takes the parameter and a reason, and the address case uses it too. Before the loop, if startedForAUser and InstallScope::isCurrentUserOnly(), I return the refusal for "--user" and tell the user to start the manager as themselves, without administrator rights.

For the root folder, the existing SecurePath checks start their walk at the folder itself, so the way down to it is never checked. I add SecurePath::problemWithLayoutRoot, which walks from "/" with openat and fstat. Every part must be an existing real folder owned by root, and not a link. It must not be writable by group or others, unless it is a sticky folder that is not the last part. That keeps root's own folder under /tmp usable, which the test scratch roots depend on. A relative path, or one with "." or "..", is refused before the walk. The check applies only when startedForAUser, so root's own runs still relocate freely.

The new test needs root, because PKEXEC_UID is only believed by root. It should pin down the "--user" refusal text, a root under a folder another user owns, a link owned by that user, a 0777 folder, and a root-owned folder under the scratch root that is accepted. I also add cache-folder link and writable cases to the existing own-folders test.